Appearance actions in a hosted view fire again when nothing really changed for the node. If something new shows up above a row, for example a banner inserted at the top of the surface, the row's place in the tree shifts. It then counts as gone and re-appeared, even though it carries a stable id. A node with an id should keep its appearance state wherever it moves in the tree. Two nodes that share an id should still each appear once.

Today `collectAppearing` keys each node with an appearance action by a path built from its ancestors. Each step is either "#id" or the node's kind and sibling index, and the steps are concatenated from the root. An id therefore only protects against reordering among siblings. When anything above the node shifts, for instance a banner added to the root that pushes the enclosing group from index 0 to index 1, every descendant's key changes. `syncAppearances` then sees new keys and runs onAppear again. The lazy column work makes this more likely, since rows and cards get rebuilt as spacers come and go around them. Stable ids are what should anchor identity.

I'll let a node with an id be known by "#id" alone, ignoring its ancestors. Children without an id continue from that key, so they are anchored to the nearest id. Ids are meant to be unique in a surface, but duplicates must not collapse into one key, because then only one of them would fire. So I'll track the ids already used in a set threaded through the recursion, created fresh in `syncAppearances` for each pass. A repeated id falls back to its full path plus "#id". That keeps both distinct while the first stays position-independent. The test should show that two nodes sharing an id both appear once, that a row with an id does not re-appear when a banner is inserted above it, and that an id-less group whose index moved does appear again.